When I leave Export while takes are still being written, Export keeps its mode to ask for a name and leaves once the finishing task is done. If the mode that started the export closes in the meantime, for example because another mode is chosen, and is then deleted, the end of the task still reaches into it and into its document. That is a use after free. Export should finish saving the take and leave cleanly without touching the closed requester.

Today `Exit` with `force` false restores the requester's tracks and keeps the controller alive until the finishing task ends. `FinishingEnded` then calls `requester_->RewindForExport()`, and `Leave` calls `SetStopAtEnd(false)` whenever `requester_` is non-null. Neither checks whether the requester still exists. When the parent closes its child, the link is cut, so `GetParent()` returns null, but `requester_`, `requesterController_` and `media_` still hold the old pointers. Beat and transport-position notifications also keep arriving and read progress through `media_`.

A null parent is the reliable sign that the requester is gone. I'll add a small `HasRequester()` that clears the three cached pointers when `GetParent()` is null and reports whether `requester_` is still set. I'll use it in `FinishingEnded` and `Leave`. That seems better than having the parent notify Export on close, because it keeps the fix inside this controller. In the non-forced `Exit` path I'll also stop listening for `kMessageBeat` and `kMessageTransportPositionChanged` and drop `media_`, since the page is gone and no progress should be read. `RestoreTracksAfterExport` in `Exit` still runs with the plain null check. At that point the parent is still present, so it should be fine. The header needs the declaration.

The test should write a take, have the requester close its child, check that the exporter's parent is null, then close and delete the requester. After that it saves the name and expects Export to have left and the file to exist, with ASan catching any stray access. The fixture teardown must also tolerate an already reset `requester_`.